The test suite and tools still depend on POSIX-only headers and narrow path strings. Because of that, they cannot build or run correctly on Windows, and non-ASCII paths can be garbled. The goal is for these tests to build and pass on every supported platform, including with Cyrillic file names.

This test file still includes unistd.h, although nothing in it needs that header any more. The fixture in the other test file now gets its folder from a scratch-folder helper instead of mkdtemp, so the header can go. The unreadable-assay test builds its u16string paths by calling path::string() and then Utf8ToUtf16. On Windows, string() converts through the active code page and not UTF-8, so a non-ASCII temp path would be mangled before it reaches InsertAssay.

I am switching those conversions to path::u16string(), which matches what the fixture now does for host.db and for saved assay files. The expected u16string values then come from the same conversion the fixture uses. The std::ofstream that writes the garbage file takes the path object directly, so it is already correct and stays as it is. The test should keep pinning down the existing behaviour: a missing file and a garbage file each show one box, and each is added without peaks.